When a profile points at a file that is not an SQLite database, or at a database this user cannot write, the database module's failed Connect leaves the user with whatever raw text the driver's exception carried, and callers cannot tell one kind of failure from another. The wanted behavior: a foreign or corrupt file gets a Polish message naming the file and asking for the right one, and a read-only database gets a Polish message naming the profile. Callers can also learn what kind of failure the last Connect met.

Today TdmDatabase::Connect clears FLastError, configures the connection, and calls ConnectConfigured. That method catches only std::exception and copies e.what() into FLastError before disconnecting. So a file full of noise, or a database the user may not write, surfaces as the raw exception text. There is no way for the caller to know what went wrong except by matching strings. The data access layer probably already throws EDatabaseError with a Kind() and a Message(), and can format texts through DbErrorText. The module just never looks at them.

I'll add a catch for EDatabaseError ahead of the generic one. It stores e.Kind() in a new FLastErrorKind, exposed through LastErrorKind(). It takes e.Message() as the text, except for dekReadOnly. In that case the message should name the profile, not the file, so ConnectConfigured takes an optional AProfileName and builds the text with DbErrorText(dekReadOnly, quoted name). When no name is given, e.Message() stays. The not-a-database text with the native-separator path is something I'll expect from the data layer, and the test has to confirm it. Both Connect and ConnectByString reset the kind to dekOther along with clearing the error. The module's own refusals, like an unavailable provider, keep dekOther. A half-open connection is still dropped in both catch branches.

An alternative is to sniff the driver's message text inside the module. That is brittle, and it would duplicate classification that belongs in the data layer. Passing the profile name is cheaper than keeping it in a member.

The test writes a 4096-byte deterministic noise file and connects to it. It expects the exact Polish message with the native path and dekNotADatabase. Then it creates the real database and makes it read-only. It removes write rights on the folder through TWithoutWriteRights so that SQLite cannot open the file for writing. Connect should fail with the "Baza danych "Lokalna" jest tylko do odczytu" message, dekReadOnly, and no open connection. Finally it restores permissions and reconnects, checking that the kind returns to dekOther after a success. The read-only case depends on file permissions actually biting, so running the test as root would not show the failure. The helper in the test environment header probably exists for exactly that.